A request to the operator server only fails after a stretch with no data arriving. A server that keeps trickling bytes can hold a request open indefinitely. Requests need an overall time limit that operators can set in their settings like the other limits, with a sensible default.

Today QYSettings carries requestTimeout. The network manager uses it both as the idle timeout and as the connect timeout on each request, next to maxReplyBytes and caFile. Nothing bounds the total duration, so a slow but steady reply never trips the idle timer. I want a separate setting, maxRequestSeconds, defaulting to 120. It is read from the dictionary with the same rule as RequestTimeout: only a positive number replaces the default. The manager sets it as the request's total timeout. I am keeping it separate from requestTimeout because reusing that value would make the overall limit equal the idle limit and cut off legitimately long transfers. The header comment listing the recognised keys needs the new key added too.

In the settings test, I add MaxRequestSeconds to the dictionary that already overrides the other entries and assert that the value 9 comes through. That pins down both the key name and the parsing, so a typo in either would fail.